The DOS build accepts output names that cannot name a single file. A wildcard name such as "r*.bat", or a folder with only the extension added ("sub\.bat"), should be refused before anything is written, with a clear reason. An output the user names KELVOR00.TMP must still be written, even though the program uses that name for its own temporary file. When a folder stands where the animation file is expected, the error should say how to go on: name the animation with -a, or give the frames with -s and -e.

Today nothing checks the output name's shape before it is opened. A name holding '*' or '?' matches many files but names none, and DOSBox would even create such a file, which DOS could not open again. A name whose last part is empty or starts with a dot, like "sub\.bat", is also no proper file. I want a check on the last part and on the whole path, and a code of the program's own for the failure, above DOS's byte-sized error codes, with the text "Not a name DOS can give one file". Then the usual "Unable to open output file" report can carry it. The temporary file is made by trying KELVOR00.TMP to KELVOR99.TMP in the target's folder with create-new. If the target is itself kelvor00.tmp, the first free name is the target's own, and the swap probably goes wrong. So create_beside should skip any candidate whose last part equals the target's, ignoring letter case. If all hundred names are taken, it should report that plainly instead of a bare "File exists".

For a folder opened for reading, open_for_reading now returns nothing without a useful reason. That branch still needs a look, so it can report access denied together with the hint about -a, -s and -e. The tests should pin these cases: both wildcard forms, the folder-with-extension-only form, kelvor00.tmp written as output, and a folder named ruby.vue giving the hint when no frames are given but no error when -s0 -e2 are.